The face-render benchmark gives a single number for a full repaint, so when that number is high there is no way to tell which part of the face is responsible. I want the same repaint measured piece by piece: the frame with its display, the keyboard picture, and the 39 keys on their own, all at scale 1.0 with g pending. That way the most expensive part can be found and worked on first. The benchmark must also keep building now that the resources header has been renamed, and it should start Qt the same way as the other GUI benchmarks.

The file now has BM_FaceRender, which renders the whole face at a few scale and argument combinations, and BM_EventOpen, which measures opening the face. It also has its own main: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. BM_FaceRender reports one total, so it cannot show whether the frame and display, the keyboard canvas or the individual keys cost the most. The include of face/ResourcesSeam.h has to become face/Resources.h, because the resources code is now reached through that header.

I'll add a second benchmark that sets up the face the way a real repaint sees it. It calls prepare(1.0), opens the face, resizes it to 2400 by 1400, runs UpdateLayout, sets Calculator::LastFn to "43" so g is pending, and calls UpdateDisplay. state.range(0) then selects the parts to render. Range 0 is backFrame(), whose children include the display and annunciators. Range 1 is kbdNormal(). Any other value renders Key(0) through Key(38). Each widget is rendered into one ARGB32 premultiplied image at its own pos(). A SetLabel on each case keeps the output readable, and DenseRange(0, 2) covers all three cases. I prefer this to running a profiler over BM_FaceRender because the split is repeatable and can be compared across changes the same way the existing benchmark is.

The edge cases are about timing and leftover state. I render every part once before the timed loop, so one-time work such as pixmap caching or first layout is not counted. Inside the loop, DoNotOptimize on the image bits keeps the work from being optimised away. LastFn is global, so I clear it at the end; otherwise the g-pending state would carry into BM_EventOpen or any later benchmark. The screenshot test clears LastFn for the same reason. Only the normal keyboard layer is measured. The f-lit layer is not part of this breakdown.

For main, I'll use the shared Qt benchmark entry point, so every GUI benchmark uses the same startup. I still need to check that it keeps the offscreen default and reports unrecognised arguments the way the removed code did, because the comment above it promises the offscreen default. There is nothing to assert here. What the change has to guarantee is that all three parts build, run and carry their labels, and that BM_FaceRender is left exactly as it is.